A song can only be exported as PDF from the File menu today. Users want to save the open song as a web page, as plain text and as ChordPro so that other programs and readers can use it. These choices belong under the File menu's Export submenu, and they work on the active song window only.

In MainWindow::ConnectActions every File command that acts on a song, such as PageSetup, PrintPreview and ExportPdf, is connected through onSong to a SongWindow member. The export entries for HTML, text and ChordPro will be new actions on MainActions, listed in a submenu under the Export action. SongWindow will have the matching FileExportHtml, FileExportText and FileExportChordPro handlers. Nothing triggers those actions yet, so I add three more connects beside ExportPdf using the same onSong wrapper. That keeps them routed to the active song window. Their place in SongCommands also means they stay disabled along with the other SongCommands when no song is open, which is what the task asks for.

The actions live in a submenu, so I can't rely on the top-level menu entries alone. SongWindow::Action also has to look one level down, into File › Export. A test should trigger each of the three actions with a song window active and check that the right SongWindow handler runs. It should also check that all three are disabled when no song window is open.